The Linux web view still makes two of the program's decisions itself. It decides which keys open the developer tools, F12 and Ctrl+Shift+I, by reading GDK key state. It also quietly allows any navigation whose address it cannot read. The Windows host already leaves those choices to the shared flow, so the two systems can drift apart, and the Linux behaviour cannot be tested without a display. The Linux browser layer should only report what happened and carry out what the flow decides. Every key press and every navigation should go to the shared policy, with nothing pre-judged.

Today `on_key` in the GTK web view checks the keyval and modifiers itself. It treats GDK_KEY_F12, or Ctrl and Shift with I or i, as the devtools key. It then calls `devtools_key` and returns TRUE, and it hands every other key to the view. The navigation handler returns FALSE early when `uri_of` gives an empty string, so an unreadable address is allowed without the flow ever hearing of it. Both are policy hidden in the toolkit layer, while the flow header now claims the flow makes every decision.

I'll replace `devtools_key` with `key_down`, which takes the raw `GdkEventKey` and returns bool; true keeps the key from the view. Then `on_key` becomes a pass-through that returns FALSE when no handler is set. I prefer this to adding an enum of "keys the host recognises", because even which keys matter is a rule. The flow side can map the event to the toolkit-neutral `KeyPress` in shell_rules.h and decide there. For navigation I'll drop the empty-uri shortcut and document that `navigation_starting` can receive "". Whether "" is kept or cancelled then becomes the flow's call, the same way `new_window` already gets "" when the address is unreadable.

The remaining work is in shell.cpp. It has to wire `key_down`, translate the GDK event into a KeyPress (keyval F12, I or i, and GDK_CONTROL_MASK and GDK_SHIFT_MASK), and pass the result to the flow. The flow's navigation policy has to handle an empty uri on purpose, which probably needs a look. Tests of the rules should cover F12 with and without modifiers, I in both cases with both modifiers held, I without Shift or without Ctrl, and an empty navigation address.